Statements with values in the transfer engine report failure in different ways. Some callers return a bare bool, and some show an error box and close the shared connection. Callers should get a success-or-error result from one place that they can pass on or show as they choose.

Right now KvtPreparedQuery prepares a statement on first use and re-executes it for each row. A caller that wants the failure has to dig into query() itself, and then callers like ConflictRecordWriter go through getLastErr. That function shows the error and closes the shared connection. Its bool also reads backwards ("true means failed"), and it is tied to PSqlService and PSqlErrors. I want the prepared query to hand back a KvtSqlStatus instead. There will be a status() that reports the last exec() (success while the query is active, otherwise failureOf the query) and a run() that executes once and returns the same kind of result. The header comment also needs to call this the single way the engine runs statements with values, not just table steps.

Callers then change around it. ConflictRecordWriter and DestinationKeys take a connection name and return statuses. dbFunc gains getLastErr and showSqlFailure overloads for a status, and only the first closes the connection. A test should pin down that run() on a bad statement gives a non-ok status carrying the driver error. It should also check that run() with no bindings works for plain SELECTs and leaves the rows readable.